The ADC setup code and related sources do not match the project's formatter settings. The trailing comments on the ADC1_SQR1 and ADC1_SMPR1 writes sit one column off from the comment above them. Bring the files into line so a format check passes and no stray whitespace churn shows up in later changes.

In the ADC bring-up sequence, the ADC1_CR2 write carries a trailing comment two spaces after its semicolon. The next two statements, the ADC1_SQR1 and ADC1_SMPR1 writes, pad their comments so they start one column to the right of that one. The block is meant to have aligned trailing comments, so those two lines are off by one. I'm taking one space out of the padding on each so all three comments start in the same column. The expressions, register values and comment text stay as they are, so the firmware behaves the same.

The other files are getting the same formatting pass. It re-wraps the long constant lists to a wider line limit and joins short one-line accessor bodies. Alongside that, the options argument in the test fixture's constructor becomes a move instead of a copy. For this file, whitespace is the only change. The check is that the formatter leaves the file alone afterwards and the ADC tests behave as they did before.